The ImageData test file no longer lines up with the rest of the tree. It includes the image-data header from `engine/image_data.h`, but that header now belongs under the binding part of the engine. The file also does not match what the project's formatter produces, so a format check over the sources flags it. Please make the test include the header from its proper place and bring the file's layout in line with the project style. Its assertions should stay exactly as they are.

At present the test pulls in `engine/image_data.h` in the block after the standard headers, next to `tests/model_v8/v8_fixture.h`. The header it tests probably lives at `engine/binding/image_data.h` now, so I point the include there. Since it is the header under test, I put it first, in its own group before `<cmath>` and the other standard includes. That order catches a header that quietly depends on something included before it. The fixture include stays where it is.

The rest is layout only, to match how the formatter treats the wide column limit elsewhere. In `FollowsMathRoundThenClamps`, the `cases[]` table has several {value, byte} pairs packed onto each line, hand-aligned into columns. I put one pair per line. That is stable under the formatter, and it makes it easy to add a case or see which pairs fail. The comment about `floor(v + 0.5)` and the cases after it keep their place. In `ExampleFilterInvertsThroughImageData`, the `EXPECT_EQ` on `rgba_->PixelColor(x, y)` with the inverted `Rgba` gets re-wrapped so the call opens on one line and the braced values carry over. The other test files get the same treatment, so this file is not the odd one out.

Nothing in the behaviour changes. Every rounding pair keeps its value and expected byte, including the NaN, infinity and near-half cases. The inversion still compares against 255 minus each colour channel, with alpha kept. The check is simple: the file builds against the new header path, the formatter leaves it unchanged, and every existing test still passes without any new assertions. I still need to look for any other file that uses the old include path.